Reading a zero-length stream fails with a damaged-archive error when its recorded offset lies outside the store, even though nothing needs to be read. Live archives on disk can also be left incomplete between operations, and temporary stores may not appear under their "~TMP" name in the temp folder. Empty streams should read cleanly, every write should reach disk at once, and temporary files should be named.

Both MemoryBlockStore::Read and FileBlockStore::Read first call InRange(offset, length, size) and call Damaged() on failure, and the file store also requires the seek to succeed. An empty stream can carry any offset, possibly one past the end or otherwise meaningless. So a read that copies nothing is probably rejected, and the archive is treated as damaged. I want an early return when length is 0, before any range check or seek. Changing InRange itself would also affect callers that do care about the offset, so the check belongs in Read. A test should read zero bytes at an offset beyond Size() from both stores and expect no error.

FileBlockStore::Write seeks and writes but leaves data in QFile's buffer, so the file on disk can lag behind the archive's state. I am adding a flush to the same failure condition so that a failed flush also reports WriteFailed. This costs a flush per write, but it keeps a live archive complete after each operation. In CreateTemporaryStore, Qt may keep a temporary file unnamed unless fileName() is queried. I am calling it as part of the open check and treating an empty name as an error.